The report-writing benchmark keeps its whole test dataset to itself: the row count, the eight column names and types, the text of each generated row, the SQLite schema for the reports database, and the query that reads it back. Another benchmark needs exactly the same report data. Copying all of this would let the two benchmarks drift apart without anyone noticing. The dataset, the way the database is built and the query should be defined once and shared, so every benchmark writes and reads identical rows. This benchmark's output and measurements should not change.

Today the benchmark sets up its data locally in an anonymous namespace. kRows is one million. kNames and kTypes describe eight columns: integer, decimal, real, date, timestamp, boolean and two texts. kColumns is 8. RowTexts(row) builds each field's text from the row number. GeneratedRecordset serves those rows one at a time to WriteThroughTheHost. WriteDirectly turns the same texts into libxlsxwriter cells. MakeReportsSource opens a store::Database in kCreateNew mode, creates the Accounts table, and inserts every row with a bound statement inside one transaction. ReportsQuery reads the table back with "select * from Accounts order by Id". All four paths only agree because they sit in the same file.

A second benchmark needs the same reports source. The RunChild helper is gaining a way to send a child's standard output to a file, which probably serves that new consumer. If that benchmark rebuilt the rows, schema or query on its own, a small edit to one copy would quietly make the two measure different data. So I am moving the dataset into a shared bench header. It will hold the row count, the column count, the names, the types, the row-text function, the database builder and the query string. In the new code they are kReportRows, kReportColumns, kReportNames, kReportTypes, ReportRowTexts, MakeReportDatabase and kReportQuery.

I could share only RowTexts and leave the table creation and query here. That still leaves the schema, the column types and the SELECT in two places. The declared column types (numeric(10,2), date, timestamp, bit) decide how the ODBC driver reports each field. They have to line up with kReportTypes, because GeneratedRecordset::Value passes that type to odbc::FieldValue. The table, its insert loop and the query are really one unit with the row generator, so they move together. kMostRssMib stays in this file because it is this benchmark's own limit.

Several details must survive the move unchanged. Rows are numbered from 1, not 0. MoveFirst resets position_ to 1. MoveNext only fetches a new row while the position is at or below the row count. Eof is true once the position is past it. WriteDirectly parses the first three fields as numbers with std::stod, so the shared column order must keep integer, decimal and real first. The date and timestamp texts, the "1"/"0" boolean, the zero-padded code and the "Account N" name all need to come out byte for byte as before, or the host-versus-direct size and time comparisons stop being comparable with earlier runs.

In this file, every use of kRows, kColumns, kNames, kTypes and RowTexts switches to the shared names. That covers the recordset methods, the header loop in WriteThroughTheHost, the loops in WriteDirectly and the progress message in Run. MakeReportsSource still creates the folder, names the database file and writes the system ini and user.ini, but it hands the table building to the shared builder. The sqlite_db include is no longer needed here. The shared header's own includes and its place in the bench build still need a look.

A test should check that the shared row texts for a few row numbers, such as 1, 12, 28 and the last row, match what the old RowTexts produced. It should check that the built database holds exactly kReportRows rows in the Accounts table. It should also check that the shared query returns them in Id order, with each field equal to the generated texts, so the ODBC path and the generated recordset stay in step.